Each Python-facing piece of the extension, such as the client type, the state type, the panic exception and the exit-hook flag, keeps its own function-local static for process-wide objects. These are scattered and each uses its own create-once pattern. They should live in one shared per-process place and be created the same way everywhere.

Today client_type() holds a function-local static PyObject*. On first use it calls PyType_FromSpec, throws PyError::fetch() on failure, and then checks the static a second time, dropping its own object if another caller got there first. state_type() does the same with create_type_or_fail. The panic exception type and the exit-hook flag have their own statics too. Each copy is a hand-rolled lazy initialiser, and none of them can be seen or reset from one place. I am moving these slots into a ProcessState struct and filling them through one fill helper. The helper takes a member pointer and a factory that returns a PyRef. It stores the result and hands back the raw pointer.

For the client type the factory becomes PyRef::check(PyType_FromSpec(&g_spec)), which probably throws on null as the old code did. I still need to check that fill keeps the existing value when the factory re-enters or runs twice, and that it does not leak the new object. A test should call client_type() twice and expect the same pointer back. It should also check that a failed PyType_FromSpec raises and leaves the slot empty.